A dictionary document built from a data source keeps that source so the diff can read its facts. Reading them fills the source's name-lookup cache without taking the source's lock. A diff can then race with lookups or DDI writes on the same source from other threads. Facts read through such a document should be serialized exactly like reads through the source itself.

Today SourceHandle owns a plain std::mutex that serializes find, the DDI write and factsOf when it is given a source. dictionaryOf locks that mutex while it builds the document. It then stores only the shared_ptr to the VORN_DataSource in origin. In factsOf, a document with an origin calls factsOfSource on it with no lock held. The cause is that the mutex is a member of SourceHandle, so the document has no handle on it. The document can also outlive the Python source object, so a reference or raw pointer to that mutex could dangle.

I'll make the source's lock a shared_ptr<std::mutex> created with the handle. dictionaryOf will take it by shared_ptr and store a copy in ValueHandle as originLock. factsOf will lock it whenever it reads through origin. I prefer this to copying the whole SourceHandle into the value, and to a per-value mutex, which would not exclude the source's own users. Every existing lock site that does lock_guard on the mutex member has to dereference the pointer. Callers of dictionaryOf probably pass s.lock, and that still needs checking. A test should run diffs on a dictionary document concurrently with name lookups on its source. It should also diff the document after the source object has been dropped.